When a system has no launcher, the Help menu's Feedback and Manual items fail silently. No mail program or PDF viewer opens, and the user is given no reason. Feedback only writes "Feedback 0" to the log. In this case the user should get an alert saying where to send feedback (the address and subject) and where the manual PDF file is, so they can still reach both by hand.

Right now `feedback` and `openManual` send their URL to the `UrlOpener` and return a bool. `feedback` also logs "Feedback %i". When the opener refuses, that false result reaches nobody: `HelpActions` throws it away even though it already holds an `alert_` function. The information the user needs is already available at the point of failure. `feedback` knows the address, and `openManual` knows the manual path. So I will tell the user there, by passing an `AlertFunction` as a trailing parameter that defaults to empty. I'm not having `HelpActions` inspect the bool and build the message itself, because then the wording would sit apart from the address and path it describes. Keeping the parameter optional leaves existing callers and tests compiling, and an empty alert keeps today's silent behaviour.

`HelpActions` then passes `feedbackAddress()`/`manualPath()` along with `alert_`. There are two edge cases. `openManual` must not alert when the sender's title isn't "Manual", only when the opener itself fails. And the feedback log line should probably keep its format. For tests, I want the exact feedback text: "No mail program could be started. Please write to … with the subject \"DVK Feedback\"." I also want the manual alert to name the PDF path, and a successful open to produce no alert.